When saving a prescription or rewriting the day-count file fails because the disk is full, the user is only told that the record could not be written. The message should name the disk being full, so the user can free space instead of suspecting the archive.

Right now StorePrescription reports a failed write by naming only what could not be written, such as "处方记录无法写入数据库". The caller wraps that phrase in its own sentence. RefreshDayCount returns "" on success and otherwise a warning for the user. Neither says anything special about a full disk, so a pharmacist sees a generic database failure when the real fix is freeing space. I want the disk-full case to get its own wording, kept in one shared text, data::DiskFullText, rather than each caller writing its own sentence.

For StorePrescription, the error still has to fit inside the caller's sentence. So on disk-full it should name the file in the shared text, not build a whole sentence. RefreshDayCount's warning should list the full disk among the reasons it gives. The header comments need to say both things. The implementations, and the place that tells disk-full apart from other write errors, still need a look. A test should simulate a full disk on each path and check the new text, and also check that other write errors keep the old wording.